Converting a UTF-8 source line to CP932 only works for the ZIPDIC layout today, because the columns to convert (2 to 8, with 3 to 5 as readings) are built in. We now also refresh JIGYOSYO from the business offices' file, whose columns and readings sit elsewhere. Each table should say which columns it stores and which of them are readings.

Right now TSourceEncoding::ConvertFields walks zero-based fields 2 through 8, stopping early if the line is shorter. Fields 3 to 5 go to Cp932FromUtf8 as readings, so they fold to the half-width forms the Shift-JIS file uses. Each missing character is logged with k + 1 as its column. Those bounds are the KEN_ALL layout. Other code is moving to a table description, and the offices' file needs different bounds, so the constants have to come from the caller.

I'll pass a small struct with First, Last, FirstReading and LastReading. These are 1-based and inclusive, so they match the column number already stored in the replacements list. The loop then counts columns directly and indexes fields[column - 1], which means the listed entry is just column. The guard changes from k < size to column <= size. I need to check that this stays equivalent for lines with fewer fields. The default of zero for First and Last would turn into a read of fields[-1], so every caller must fill the struct in. Each table description should supply it, and I still need to look at the callers for ZIPDIC and JIGYOSYO. A test should pin ZIPDIC to 3–9 with readings at 4–6, which gives the same output and the same replacement column numbers as today. It should also cover a short line and a reading column at the last bound.